Building the half-size plane for motion search runs a plain per-sample loop inside Plane_Subsample. That loop cannot be swapped for a processor-specific version the way the SADs, fetches and block writers already can. Subsampling should be replaceable through the same internal kernel table. Its output must stay byte-for-byte identical, so encoded results do not change.

Right now Plane_Subsample checks sizes, sets the destination's width and height, and then averages each 2x2 square itself. Each output byte is the sum of four source samples shifted right by two, so the mean is truncated. Because the arithmetic is inline, nothing can replace it per processor. I'll move the loop into a free function, Subsample_C, with the signature of a new kernel-table entry. Plane_Subsample then calls gKernels.subsample, which means this file needs to include kernels_internal.h. I'm making the kernel stride-based, taking source stride, output stride, columns and rows, and not passing Plane objects. A faster kernel can then work on raw rows. The test can also run it on buffers whose strides are wider than the written width. Here the caller passes source->width as the source stride and width for both the output stride and the column count.

InitHooks still needs to put Subsample_C into the table before any faster version replaces it. The header comment needs updating too. The test should run plain and fast versions over many column counts, including odd ones. It should also check that bytes beyond columns in each output row stay untouched.